A Money field whose value is zero shows as blank, even when its format asks for digits, such as "0.0000" on a stored rate. A stored zero rate should show as "0,0000". Blank should stay reserved for fields whose format does not ask for forced digits.

In displayText, the Money case returns an empty QString whenever m.isZero(), before the format is looked at. Blanking zero amounts suits plain money fields with no format. But a format such as "0.0000" is a request to always print digits, and the early return ignores it. So a rate that really is zero looks the same as a missing value.

I'll keep the blank for zero only when the format has no '0' character, and otherwise pass the value to moneyText with its format. Keying on '0' fits, because '0' marks a forced digit in these format strings. Zero with an empty format must still give an empty string, which the existing case in the DisplayText test already covers. I need to check how moneyText renders zero with a format like ",0.00". That format contains '0', so a zero with it will now stop being blank. The test I add pins down that Money() with "0.0000" yields "0,0000".